The same loop for reading a descriptor into pieces is written out several times: in file copying, in reading a whole descriptor into memory, in the batch journal's prefix check, in the hive loader and in file snapshots. Each copy handles interrupted reads, errors and limits in its own way, so any fix or improvement to how the reading is done has to be made in each place separately. All these readers should share one reading behaviour, with the same handling of interruptions and failures and the same piece size, and each should keep its current results and error reporting.

In this file, copyAndSync and readAll each keep a 64 KiB stack buffer and a loop around ::read that retries on EINTR and stops at zero. copyAndSync raises errno against `from` when a read fails and raises against shownFolder when writeAll fails. readAll returns false and leaves errno as the read set it. I want both to go through the shared basic::readPieces from ReadLoop.h. It hands each piece to a callback, and the callback returns true to keep going. It reports a failed read by throwing basic::ReadFailed, which carries the error.

Because of that throw, each caller has to turn the failure back into what it promised before. copyAndSync catches ReadFailed and calls raise(e.error(), from), so the message still names the source file. The write failure inside the callback keeps raising against shownFolder. That exception is not a ReadFailed, so it should pass through untouched. readAll has no path to report, so it passes an empty QString. It catches the failure, sets errno from e.error() and returns false. Callers that read errno after a false return should then see the same value as before. Reaching end of file still returns true. Appending with bytes += piece does the same job as the old append.

Other readers move onto the same helper. The journal's beginsWith uses its length limit and closes the descriptor before rethrowing. The hive loader caps reading at one byte past MaxHiveBytes. FileSnapshot takes its piece size from the shared constant. For this file, tests should pin down a few things: a read error in a copy still names the source, a write error still names the folder, and readAll keeps errno on failure. A forced failing read, as the snapshot tests arrange, would probably exercise these paths.